Two permission cases of the Check test, the "cannot be searched" and "cannot be listed" registry errors, only work when the testbed can switch to the nobody user. When the isolated case runs as root inside a user namespace, no other user is mapped, so the switch fails and the cases cannot run. These cases should pass whether the isolated case is the machine's root or a namespace's root. The checked program must really be refused access to the registry directory, so that the expected "Permission denied" messages appear.

Right now the Check test has a local AsNobody that asserts setresuid(65534, 65534, 65534) succeeds, because root passes every permission test. Two cases use it. One makes /tmp/reg/Vorlan 0700 so that others cannot search it. The other makes it 0311 so that others can search but not list it. This only works if uid 65534 exists in the process's user namespace. When the isolated case runs in a user namespace, that user is not mapped, so the call fails. The TraceSwitch test hit the same limit and dropped every capability with capset instead.

I will give the testbed one shared DropPrivileges and use it in both places. Dropping capabilities alone is not enough here, because Check launches KELMAR_CHECK_PROGRAM. When a uid-0 process execs, it gets its capabilities back. So the helper first sets SECBIT_NOROOT together with its lock, and then clears the effective, permitted and inheritable capability sets. TraceSwitch only calls access() in its own process, so it loses nothing by using the same helper, and its inline capset code and includes go away.

The catch is that the process stays uid 0, and uid 0 owns /tmp/reg/Vorlan. The kernel will now check the owner bits, not the other bits, so the modes must be changed to deny the owner. For "cannot be searched", 0600 takes away the owner's execute bit. For "cannot be listed", 0300 keeps write and search but takes away read. The test should still pin down the exact messages: "/tmp/reg/Vorlan cannot be searched: Permission denied" with exit status 3, and "cannot be listed: Permission denied" with exit status 4. It also needs to prove that the denial really reaches the child program. If the owner bits were left permissive, the cases would move on to other outcomes and fail.